When a game is exported as plain text, NAGs beyond the six move marks are written as long descriptions. For example, $13 comes out as "Unclear position" and $14 as "White has a slight advantage". The annotation then reads like a sentence in the middle of the move list. Plain-text output should use the short symbol words that the chess font's annotation symbols are captioned with, such as "oo" and "+=". A NAG should fall back to its description only when it has no such symbol.

Today NagSymbolText maps NAGs 1..6 to the marks "!" through "?!" and hands every other valid NAG to NagText, which returns the full description. The text writer and ExportListText both go through it, so $13 becomes "Unclear position" and $14 becomes "White has a slight advantage". NagFontSymbol already knows which font symbol stands for a NAG. The CommonText annotation captions (S_SymUnclear, S_SymSlightAdvWhite, S_SymZeitnot and the rest) already hold the plain words for those symbols. I will look up the caption by font symbol instead of extending the hard-coded mark array. That covers ranges such as 44..47 and 136..139 for free and keeps the text in line with what the font draws. NAGs with no symbol still fall back to NagText, and values outside 0..MaxNag still give "<Unknown symbol>".

One catch: some captions carry layout blanks, such as " oo". The writers already put separators between tokens, so I trim the caption with ini::Trim to avoid double spaces. The header comment needs rewriting. The tests should pin "1. e4! oo e5 *" for $1 $13, with the symbol-less $146 still dropped, and "1. e4 += Nf6" for $14 in the list export.